When the same image is drawn over and over, each failed decode is charged to the image export budget only after it has finished. The export that crosses the budget can therefore still decode far past what is left, and only the next export reports that the budget is used up. Decoding should never go beyond what the budget has left, and the export that reaches the limit should itself report the budget error. This matters most for streams that cannot be remembered between draws, such as inline images. The zeros-bomb builder should also be shared with other image tests.

The flate-bomb test builds a zlib stream of one gigabyte of zeros without deflating all of it. It deflates one megabyte once with a full flush, repeats that segment, then appends an empty final block and the Adler-32. It then wraps the stream in FlateDecode in front of DCTDecode and exports it a hundred times against a budget of three times IMAGE_DECODE_CAP. Today the test expects the first three draws to fail with the decode error and every draw from the fourth on to report "image export budget of … bytes used up". That matches the current behaviour: what a failed decode made is counted afterwards, so the third draw still decodes fully even though it takes the budget to its end.

The cause is that the budget is checked between exports rather than limiting each decode. A single export can decode up to a full cap regardless of how much budget is left. I want each decode to be bounded by the smaller of the per-image ceiling and the remaining budget. Then the export that runs into the end of the budget stops there and spends the budget, and it reports the budget error itself. The rewritten expectation says exactly this: draws 0 and 1 give the decode error, and from draw 2 on every export reports the budget message with 3 * IMAGE_DECODE_CAP in it.

This has become more pressing because exports of document objects are going to be remembered, including failures, so a redrawn object is not decoded again. A stream with no object number, such as an inline image or one a caller makes, cannot be remembered. For those streams the budget is the only thing that stops repeated decoding. The stream this test gets from testing::stream_of is probably not tied to a document object, so it still exercises the budget path. The comment above the test should say that, and say that no decode goes past what is left.

Other image-export tests will need the same kind of bomb to check what each stage of a chain is charged. So I am moving the generator into the shared test support header as testing::zlib_zeros, taking the count of zeros, with the segment size kept inside it. That header needs the cstdint include. The local zeros_bomb becomes a one-line call, and the kSegment constant leaves this file. The count must stay a whole number of megabytes, which the helper's comment states.

The test should pin down the exact draw at which the message switches, because that index shows whether the last partial decode is cut at the budget. It should also confirm that every later draw fails quickly with the same budget message.